The software and flash collections each cut an entry's download links from its page with their own copy of the same steps and the same error messages. The two copies can drift apart. Both channels should share one behaviour and keep their current messages and results.

Today both ExtractSoftEntry and ExtractFlashEntry check the list begin code, cut the list area with ReplaceTrim, and return "获取下载地址列表错误！…" when it is empty. They then check the link code and return "获取下载连接错误！…" when CheckNostr leaves nothing. They differ in three ways. Soft takes every FindMatch hit joined by "|||". Flash takes the first CutFixed cut. In a run, flash skips a list of 10 characters or fewer. I want one helper in the shared gathering code, with a small rule struct for the code indices, a one-link flag and a minimum list length.

Flash's "> 10" becomes a minimum of 11, and 0 on trial. A list that is too short gives an empty result and no message. Flash must then skip the address work when links are empty. Links that are only "nostr" content get cleared, so callers never see them. Flash still applies CheckNostr to its cut afterwards. Soft's old CutFixed call left out the last argument, so I need to check that its default matches the false I pass.

The unset list begin code keeps its caller-side check, and its message moves into a shared constant. Tests should pin down:
- each message, by the step that fails;
- the short-list case;
- the "|||" joining of all matches, against the first cut only.